The staged-directory helper and the final-target path resolution live in the storage layer, yet generators, import and sheet sync all use them as generic filesystem utilities. They should be shared, general-purpose utilities, so modules needing staged output or path resolution stop depending on storage internals for them.

In this file, check_output_dir resolves the output directory, project root, the .korvel directory and its output subdirectory through storage::final_target, and it includes fs_ops.hpp only for that. Other code uses storage::StagedDir from the same header: the model generator, run_import and read_all_sheets. None of these uses is tied to the sheet store. They are plain filesystem mechanics, and keeping them under storage makes generators and db code reach into that layer. The plan is to move them into a util header, staged_dir.hpp, and have callers use util::final_target and util::StagedDir. I'm moving the helpers as they are rather than wrapping or re-exporting them from storage, so no old alias is left for code to keep using.

This file still needs layout.hpp for storage::get_korvel_dir, so that include stays. The refusal checks themselves do not change. Only where final_target comes from changes, so the resolution of symlinks and relative paths has to behave exactly as before. I still need to check every other user of fs_ops.hpp and decide what happens to the header. Existing tests of check_output_dir should pass as they are: refusing the project root, a directory that contains it, and .korvel itself, while still accepting paths inside .korvel/output. They should also cover a symlinked output directory, to confirm the moved resolution still follows links.